The shared Modbus exchange only knows instruments with three archives (month, day, hour), numbered on the wire the same as internally, with whole fixed-size records and a classic identification answer. A newer heat computer family needs more: running-total day and month archives with their own wire bytes and pointer positions, records sent in optional parts, identification by model tag and modification byte, a microcontroller-ID query, and pages that differ per heat system. Make the exchange support such a model through its profile. Existing three-archive devices must keep behaving exactly as they do now.

Today TExchangeProfile describes windows, chunks, confirmations and a RecordSize array of five entries indexed by TArchiveKind. TModbusExchange keeps three fixed pairs of fields, MonthFirst/MonthCount, DayFirst/DayCount and HourFirst/HourCount, plus three ring sizes. The transfer states are fixed constants: searches 1..6, then the pages, the journals and the read-all chunks from tsReadAllFirst. Identification expects the classic answer, an IdentTag followed by four version bytes. This works for every current model, but only because each of them has three archives whose wire byte equals their kind.

The new model has five archives. If I add akTotalDay and akTotalMonth to the enum, every switch over TArchiveKind in the three-archive models stops being complete. So I define them as constexpr values outside the enum and add ArchiveKindCount = 7. The per-kind range and ring fields become arrays indexed by kind. I keep the old names as references into those arrays, so existing code keeps compiling. The transfer states become functions of the archive count: searches 1..2N, pages 2N+1..3N, then the not-staff and journal pages, the read-all identification, and the chunks. With N = 3 these give the old values. Chunk() has to use ReadAllFirstState() in place of the constant.

The profile then gets a table of TArchiveKindEntry values in search and read order. Each entry gives the kind, the wire byte, the offset of the archive in the pointer block, and whether a period's end is searched a month on. An empty table falls back to the classic month, day, hour order, with the wire byte equal to the kind and the ring at 3 x kind. That keeps existing profiles unchanged without editing them. I considered a virtual hook per model instead, but a data table fits the profile style already used for windows and chunks. NotStaffWire and JournalWire default to the current kind numbers.

Records in parts need a TArchivePart list and an AssembledRecordSize. The parts byte of the page request is chosen when the read starts, through the view's ArchiveParts(all), and stored in PartsMask. WireRecordSize then sums the parts that byte selects, and PageIsWhole has to use that sum in place of RecordSize. A record whose parts are only partly present is assembled into zeroed bytes. A zero parts byte means zero-length records, and the page-length check must still cope with that; I need to look at it. Identification gets a table form: a fixed length, the model tags, an optional modification offset, and a family tag. A known family with an unknown modification still identifies, but shows no version text. Function 79 gets a request id and a 16-byte answer parsed into TMicroId, with the multi-byte fields low byte first.

Windows gain a HeatSystem field, where -1 means every heat system. RequestPage maps a subPage of 0 to heat system 0 and any other subPage to 1. It also returns early for a negative page, as the old per-window check did. RefuseDuringReadAll blocks page reads and writes while chunks run and prints the new console line. The two new texts join exchange_text. The view also needs Identified() and ShowMicroId hooks.

Tests should cover several things. A classic profile must keep the same state numbers, wire bytes and record sizes. A five-archive profile must step through states 1..10 and 11..15, then the journals. A page must have its length checked against its parts byte and assembled correctly when a part is missing. The unknown-modification path and a wrong-length answer in table identification need tests. The micro-ID answer must be parsed correctly, and a page or write must be refused during a read-all chunk.